The helpers in this rasteriser source file for wrapped-texture spans (PairUV, SameRange, ShadeHeld, ShadeTwoSpans, ShadeBesideHeld, ShadeOwnRows, ShadeWrappedRows) have external linkage, either as plain inline functions or as ordinary templates. If another translation unit defines a helper with the same name and signature but a different body, the linker may quietly keep one of them, and the wrong code runs. These helpers should be private to their translation unit so that cannot happen. Nothing should change about what they compute, and the build must stay warning-clean.

All of these functions are file-local helpers. PairUV and SameRange are non-template functions marked inline. ShadeHeld, ShadeTwoSpans, ShadeBesideHeld, ShadeOwnRows and ShadeWrappedRows are templates over kMode, kDepth and sometimes kPlain. Two of them, ShadeHeld and ShadeTwoSpans, also carry [[gnu::noinline]]. None of them has internal linkage. Inline functions and template instantiations are emitted as weak or COMDAT symbols, and the linker keeps one copy per mangled name without checking that the copies match.

That is the cause of the risk. These names are generic: "PairUV", "SameRange", "ShadeOwnRows<kMode, kDepth, kPlain>". If this source is built more than once with different settings, or another file has a similar shading path with its own helper of the same signature, that is an ODR violation. The linker picks one definition and nothing reports it. I have not checked whether such a collision already exists; that needs a look across the project. But with hand-written SIMD helpers the failure would show up as subtly wrong pixels, not a build error, so I want the linkage closed regardless. The noinline templates are the most exposed, because their out-of-line bodies are exactly what the linker would share.

The fix is to give every one of them internal linkage with static. An anonymous namespace would also work. It would mean re-indenting or wrapping a block in the middle of the file, though, and it reads less clearly next to the function-by-function attributes already here. Static on each definition is local and obvious. For the two non-template functions, static replaces inline. Inline adds nothing once the function is internal; the compiler is free to inline either way.

One side effect needs handling. An unused inline function draws no warning, but an unused static function does under -Wunused-function. PairUV and SameRange may go unused in some configurations of this file, for example when a given mode or depth path is compiled out. I mark both [[maybe_unused]] so the build stays clean. Unused static function templates are not diagnosed the same way, so the templates only need static. ShadeHeld and ShadeTwoSpans keep [[gnu::noinline]] and also get static. Noinline still controls code size and keeps their hot callers small, and it works the same with internal linkage.

Elsewhere, I need to check how the rest of the project reaches these functions. The comment on ShadeHeld says it is stored as HELDSPANS::pfnShade. Taking the address of a static function inside this translation unit is fine, and the pointer stays valid when called from other units. But if any other file names one of these helpers directly, through a header declaration or an explicit instantiation, it will stop linking once the helper is internal. Any such caller would have to go through a public entry point instead. I also need to confirm no header declares these names with external linkage, because a matching extern declaration in scope would conflict with the static definition.

For testing, behaviour must not change. The existing rendering tests for wrapped textures, across modes and with and without depth, should produce identical output. On the linkage side, a check of the built object's symbol table should show these helpers as local symbols, not weak or global. A debug build with unused-function warnings turned on should produce no new warnings in any configuration.